Writing the UTC stamps in an XML export still costs too much. For every stamp, AppendXMLDateUTC builds a shifted COleDateTime through LocalToUtc and only then formats it, even though the ISO fast path already skips strftime. An export handles millions of stamps, so this per-stamp round trip shows up. The UTC text should be written straight from the stored stamp and the zone offset, with output identical to what the shifted date's ISO form gives today. A worker thread that shares another thread's export should also be able to use that thread's zone offset instead of asking for its own.

Today BreakDown takes a COleDateTime, checks its status, turns m_dt into whole seconds through SecondsOf, and splits those seconds into serial day, civil date and time of day. AppendIso formats that result and returns false for an invalid date or a year below 1000, so Format handles those cases. The UTC writer first calls LocalToUtc, which makes a new date with its own stored double, and then runs the whole chain again on that date. The expensive part is that round trip: the seconds are encoded back into a day fraction and then decoded again.

My plan is to split BreakDown at the seconds. BreakDownSeconds does the arithmetic on a long long, including the floor division for negative seconds before the epoch. BreakDown keeps its status and SecondsOf checks and then calls it. I move the formatting body of AppendIso into a file-local AppendIsoOf that takes the optional Broken. AppendIso then becomes a one-liner, and a new AppendIsoShifted adds shiftSeconds to the seconds and formats the result directly. I considered a cheaper LocalToUtc instead. That would still build a date and still go back through the double, so I prefer this approach.

The main edge is the range. A shifted stamp near 9999-12-31 or near the lower end of the range can fall outside it, and the slow path then fails because the moved date is invalid. I keep that behaviour by calling EncodeSeconds on the shifted value and returning false if it fails, so nothing is appended. The four-digit-year check stays in AppendIsoOf, which means a shift that moves year 1000 back into 999 also falls to the slow path. Invalid and Null dates return false early on m_status. I rely on EncodeSeconds and SecondsOf being exact inverses on whole seconds, so that the fast and slow paths agree. The test is meant to confirm that.

In the XML writer I pull the static ISO-stamp check out into a function so the UTC path can use it too. I read the offset once through UtcOffsetNow, pass its negation as the shift, and pass the same offset to LocalToUtc on the fallback path, so both paths use one offset. For workers I add a CUtcOffsetHold constructor that takes an offset. If no hold is active, it marks the cache as held with that offset and sets now to -1, so no second matches the cache and the offset is asked for again once the hold ends. A nested hold keeps what the outer hold set.

The test should compare AppendIsoShifted(shift) against LocalToUtc(-shift).AppendIso(true) for both the return value and the text. It should cover the years 1000 and 9999 at their edges, year 100, both sides of 1899-12-30 including negative fractional encodings, a leap day, an invalid date, Null, and a large random sample across the range. The shifts should include zero, ±1 second and several hour-scale offsets, and the output string should start non-empty so the test also proves nothing is appended on failure.